The recording draw context notes each path only as a bounding rectangle, so tests cannot tell what shape was drawn. Two paths with the same extents but different outlines look identical in the log. A path record should also list the points it was built from, in order and in the same unzoomed target coordinates as the rectangle, so tests can check the actual geometry.

Today `CRecordingDrawContext::drawPath` asks cairo for the path extents, records a "path" entry with that rectangle and the clip, and then draws. The path-building calls `beginPath`, `pathMoveTo`, `pathLineTo` and `pathCurveTo` are non-virtual in the base, so the recorder never sees them. I could read the points back out of cairo's path, but drawing may merge segments that run on in one direction. Capturing the calls as they are made gives the points exactly as the caller gave them. So I make those four base methods virtual and override them. Each override but `beginPath` appends the end point (a curve's `to`, not its control points) plus `getOffset()`, the same shift `record` applies to rectangles, and then forwards to the base.

`beginPath` clears the list. `drawPath` records, swaps the collected points into `log.back().points` and clears the list, so a later path can't inherit stale points. `CDrawRecord` gets a `points` vector, and `record` initialises it empty, so non-path records carry none. `closePath` stays non-virtual because it adds no point. A test should draw a path with a move, lines and a curve under a nonzero offset and check the order and the shifted coordinates. It should also check that a second path starts fresh.